The map picker (FrmHPIView) and the feature loader (FrmLoadFeatures) both carry their own copy of the same archive-dialog lifecycle. Each holds the archive name and handle, reparents to the main window on load, closes the archive and restores the old owner on unload, and refuses to close while a long operation runs. The copies can drift apart, so this lifecycle should be defined once, and both dialogs should behave exactly as they do today.

Right now each of the two classes declares HPIFilename, HPIHandle, OldOwner and mLoaded. Each has an isLoaded accessor. Each has a Form_Unload that closes the handle through hpi::HPIClose, hides the dialog, clears mLoaded and reparents back to OldOwner. Each has a closeEvent that ignores the event while ui::OperationRunning() is true and otherwise unloads, plus a reject that does the same check. Form_Load in each starts by setting mLoaded and reparenting to MainWindow when the current parent differs. The only real difference is the window flags passed to setParent: PickerFlags for the picker and dialog_frame::FixedDialogFlags for the feature loader.

I'll move all of this into a shared base derived from QDialog. It keeps the fields, isLoaded, Form_Unload, closeEvent and reject, plus a startLoading call that covers the head of Form_Load. Neither class then needs to include QCloseEvent. I prefer a base class over a helper object because closeEvent and reject are virtual overrides on the dialog itself.

Both constructors already pass their flags to the base. The base can probably reuse those flags through windowFlags() when it reparents, so it doesn't need to store them. I still need to check that the flags stay intact after a hide, and confirm that the existing callers of HPIFilename, HPIHandle, isLoaded and CmdCancel_Click's Form_Unload still compile once those members live in the base. Form_Unload has to be reachable from the subclasses, so it can't be private.

Tests should cover three things:
- closing during an operation is ignored;
- the handle is closed and reset to 0 on unload;
- the original owner is restored after a cycle for both dialogs.